Some function bodies are written on the same line as their signature, for example the BitmapPicture destructor and createShape, and a shape helper in another file. This breaks with the usual multi-line brace layout, which makes the code harder to scan and diffs noisier. The wanted outcome is that these definitions follow the common layout, with no change in behaviour.

Right now the BitmapPicture destructor, which only calls unloadTexture, sits entirely on one line. So does createShape, which returns anchoredRectangle(properties.getAnchor()). Other functions in the file, such as loadTexture and draw, open a brace on the signature line and put the body on its own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I want every function definition to use the same multi-line form, with the opening brace on the signature line and the body indented below it.

This is purely a formatting change. The statements and their order stay exactly as they are, so behaviour cannot change. The same treatment applies to unitSquare in the shape-related code elsewhere. I should check whether the formatter configuration is what keeps producing these one-liners. If it is, adjusting that setting stops them from coming back. No new test is needed; the existing build and tests simply have to keep passing.